The fourteen filter settings (operation, conversion filter, gamma switch, gamma, the two radius/intensity pairs and the two RGB tints) are written out by hand in many places: the default values, the scripting keys, the copies into the effect's parameters and the wrapper's, the NaN checks, and again in the fuzz test. Any new or changed setting has to be edited everywhere, and a slip goes unnoticed. The settings should be described once, with every user following from that one description. The plugin's current behaviour, including what the host sees on failure, must not change.

Right now the plugin entry file does more than dispatch. Besides PluginMain it holds InitGlobals, which acquires the channel-ports and buffer suites and marks errPlugInHostInsufficient if either is missing. It also holds ValidateParameters, which grows or allocates the parameter handle and fills in defaults: operation 1, bwFilter 1, gammaComp 1, gamma 1.0, alRadius 10.0, alIntensity 75.0, boRadius 0.0, boIntensity 75.0, tint1 at 2/3 and tint2 at 1.0. The same file has ParamBlockUsable and ReleaseProxyMemory. Everything reaches these through the single PIGlobals header. The same default values show up again in the fuzz harness's StructuredBlock. The script reader has its own FourCC constants and a FloatField switch, and the fuzzer has its own kKnownKeys array.

The underlying problem is that nothing states the parameter set just once. DoStart copies FilterParams into OrvaneBWParams field by field. OrvaneBW then copies those into OrvaneBWWrapperParams field by field. EffectDefined builds an array of eleven floats to check for NaN. These lists happen to agree today, but nothing keeps them in step.

My plan is a parameter table: one entry per field, with its descriptor key, type and default. ScriptParams builds its key list from the table at compile time. The table's fourteen keys come first and a 0 follows, the same layout the hand-written kScriptKeys had. Reading a key becomes a lookup plus a switch on the type, and unknown keys are skipped. Defaults move into a function that both ValidateParameters and the fuzzer call. The two struct copies and the NaN walk become generic helpers over the shared field names. The style range check (1..4) and the radius limit get names, so EffectDefined and OrvaneBW stop repeating literals. I could have kept the FourCC constants and only shared the defaults, but then the key order and the field mapping would still live in two places. The table removes that.

As part of this, the entry file keeps only PluginMain and the small selector handlers such as DoParameters, DoContinue and DoFinish. InitGlobals, ValidateParameters, ParamBlockUsable and ReleaseProxyMemory move out to sit with the code that owns the globals and the parameter block. The entry file then includes its own header plus DoStart.h and ScriptParams.h instead of PIGlobals.h. Several details have to survive the move. ValidateParameters must still leave showDialog and the padding as the handle holds them. ParamBlockUsable must still treat a negative handle size as usable. ReleaseProxyMemory must keep disposing slots in the order 2, 1, 0, 3. ValidateParameters must still report memFullErr when the handle cannot grow or be allocated. I still need to check every includer of PIGlobals.h so nothing loses a declaration.

I also want to write down how errors reach the host, since it is easy to misread. DoStart marks memFullErr on NO_MEMORY_ERROR and rethrows. PluginMain's catch is the one place where an exception becomes a status, and it reports -1 over whatever was marked, leaving the globals locked. Comments at both spots should say so, so nobody "fixes" one side alone.

Tests should pin down several things. The defaults written into a fresh or too-short block must be byte-for-byte what they were. The key array passed to openReadDescriptorProc must have the same fourteen keys in the same order, ending in 0. Reading a descriptor with an unknown key must leave the fields unchanged. EffectDefined must give the same answers for styles outside 1..4, refused conversions, NaN in any float, and radii at the limit. The fuzzer, which now draws keys and defaults from the table, should keep producing the same kinds of cases as before.